In the attribute summary, the texts the window makes up itself ("Pozostałe", "Pozostałe klasy", "Wszystkie") are always stored in cp1250. When the document is in UTF-8, these bars and labels show up garbled next to the document's own texts. Also, after a class column has been numbered, its classes show only as bare numbers, and the user cannot tell which label each number replaced. The summary should show its own labels correctly in either encoding. Each numbered class should show its number together with the label it stood for, so that class bars stay readable.

The summary builds its bars and class labels from the column texts, which are bytes in the document's encoding. It also adds a few fixed texts: kOthers for the bar past the top values, kOtherClasses when there are too many classes, and kAllRows when there is no class column. Those constants come from W() and are cp1250. topValues and rowClasses push them in unchanged, so a UTF-8 document gets cp1250 bytes mixed into its labels. The display presumably decodes all labels with the document's encoding, so these come out wrong.

I'll add a small helper, ownText, that converts one of these constants to UTF-8 when the encoding is Utf8 and otherwise returns it as it is. The alternative is to convert in the display layer, but the labels are a plain list of strings and the widget cannot tell which entries are the window's own. Converting at the point where they are made is simpler. topValues only receives the RowClasses, not the settings, so I'll store settings.encoding in RowClasses. That field has to be added to the struct in its header, and it must be set even on the early return that yields kAllRows.

For numbered class columns, the engine now records on each column what each number stood for, and ClassLabels.h offers numberedLabel(labels, text) to look one up. rowClasses can read settings.classNumbers, which the caller must fill from the class column's classLabels(); that still needs checking where AttributeSettings is built. When the lookup returns something, I'll show the class as "3 = sunny". When it returns an empty view, the bare label stays. That covers unnumbered columns and columns that were already 1, 2, 3, where the engine stores no labels at all. The stored labels are converted along with the table when the encoding changes, so they match settings.encoding. The appended " = " is plain ASCII and is fine in both encodings.

Tests should cover four cases. A UTF-8 document with more than the top-value limit of distinct values should give an "others" bar that is valid UTF-8. A UTF-8 document with no class column should give the converted "all rows" label. A numbered class column should give labels of the form "n = label". A column renumbered from 1, 2, 3 should keep its plain numbers.